Money amounts in the reports and ledger are plain doubles today: report totals, balance sheet and income statement figures, budget totals and the ledger total. Sums of cents pile up floating-point error, and a small difference can decide whether the books count as in balance. Amounts should be held as exact money values. The tests should keep checking the same euro figures, read through that money value.

Right now `report.total()` on the overview reports returns a double, and the tests compare it directly with 70.0, 150.0 and 100.0. The same goes for `JournalReport::total`, the `BalanceSheet` and `IncomeStatement` totals, the budget `incomeTotal` and `Ledger::LedgerTotal`. Summing euro amounts as doubles can drift, and the in-balance check is especially exposed: one test expects a 0.02 gap to be seen. So the totals move to an exact money type. Callers that need a number convert at the edge through `toEuros()`. A bare `QCOMPARE` against a double would no longer compile, or would compare the wrong types, so each assertion has to read `total().toEuros()`.

I keep the expected literals and the checks on formatted text, such as `AmountFormat::currency(70)`, as they are. The printed output must not change, and the tests should pin down that the total matches what is printed. Other suites need the same adjustment: journal, budget, ledger, balance sheet and income statement. The `toonsaldo` rename and the `Result` return types probably land in the same sweep, and those call sites still need a look.